When the host publishes its tables again, every record is parsed and gets a fresh copy of its text. This happens while the tables being replaced are still held in memory, so for a moment each record's text is held twice, even when nothing in it has changed. On large tables that doubles memory for nothing. A new publication should reuse the text of a record that is identical to the record at the same place in the same table of the previous publication. What is published must stay exactly the same.

Today `PublishedTables::from_text` walks each table's array with `each_json_element`, parses each record and pushes `record_text(record)`, a new string per record, stamped with the revision. `publish_lan_snapshot` and `start_lan_server` call `read_snapshot_text` before taking the state lock so devices keep being answered. The old tables stay in the state until the new parts are applied, so a republication briefly holds two full copies of the record texts.

I plan to pass the views of the tables being replaced into `from_text`, and through `read_snapshot_text` as a defaulted parameter. A small helper copies `runtime.state.tables.views()` under the mutex, then releases it before parsing. The record lists are shared and never changed, so reading them outside the lock is fine. For each record I serialise it with `dump_json`. If the string at the same index of the previous table with that name exists and is equal, I keep that shared pointer. Otherwise I shrink the new string and make a fresh one. Matching by position keeps this a single comparison per record, with no lookup by id. The cost is that an insertion in front shares nothing after it. A missing table falls back to an empty list. A previous view with a null records pointer is skipped, and a null entry in the list counts as no match.

The test builds an old publication and republishes variants: an identical one shares all three, one changed value unshares only that record, a record added in front shares none, and the last record dropped shares the first two. It also checks that a record moved into another table "u" never takes a pointer from "t", and that `to_json()` still equals the parsed input every time.